Saving a support attachment to a path chosen in the save dialog is not dependable enough. A save that fails partway could leave a half-written file, or wreck a file the user already had at that name. It could leave temporary leftovers in the folder, or report only a vague error. What is wanted: the saved file either appears complete at the chosen path or the folder stays exactly as it was. Any failure should state the operating system's own reason, such as a missing folder or a missing downloaded file, so the user knows what went wrong.

So far this test file only pins down which folder the save dialog proposes, with the Downloads folder used only when it exists. Nothing checks what happens once the user has picked a path and the downloaded file has to land there. I still need to look at how the write to the target is done today. A plain copy or an open-truncate-write onto the target path would explain every symptom in the task. Truncating first destroys an earlier file before we know the new data can be read. A failure midway leaves a partial file. A bare boolean from QFile carries no reason.

The shape I want is to write into a temporary file in the same folder as the target and then rename it over the target in one step. Staying in the same folder matters because a rename across file systems is not atomic. I also want to open the source before touching anything at the destination. That way a vanished download fails with its own ENOENT and never disturbs an earlier file at that path. QFile::copy is the obvious shortcut, but it refuses an existing target. Removing the target first to work around that is exactly the data loss to avoid. Something like QSaveFile gives the temp-and-rename behaviour. Whatever I use, its error strings have to be turned into messages that contain std::strerror of the real errno, because that text is what the test looks for. The operation is run as a task through runTask, and failures come out as thrown std::exception.

The edge cases each become one row of a table-driven test. The plain case uses a buffer a bit over one megabyte with a non-repeating pattern, so the copy has to span several read chunks and a dropped or reordered chunk would show. Overwriting an earlier file that is larger, five megabytes of 'x', catches a target that is rewritten without being truncated. A target inside a folder that does not exist must fail with ENOENT's text. A target that is itself a folder must fail and leave that folder a folder. I deliberately give no expected reason there, because the errno differs by platform. A missing download must fail with ENOENT both when the target path is empty and when an earlier file sits there, and in the second case the earlier bytes must survive intact.

For every failure the test snapshots the entries of the output folder beforehand, including hidden ones, and compares afterwards. That catches a leaked temporary file, which would most likely be hidden or oddly named. For every success the folder must hold exactly the one saved file, and its bytes must equal the source.

The test leans on two helpers, runTask and fileBytes, included from testkit's TestUtil.h and FileBytes.h. I need to check they exist with these signatures, or add them. The target's open, write and rename errors all need to reach the thrown message, not just the first one.

Finally, the caller of the save likely surfaces this message to the user. It should show the exception text as it is rather than replace it with a generic line, otherwise the reason is lost again. That still needs a look.